Ownership of heap objects in the printer port code and the panel sets is done by hand: a raw port pointer with explicit deletes, and callers that have to delete panels they remove. This invites leaks and double frees. Ownership should be automatic and clear from the types.

PortComm holds mPort as a raw pointer. The destructor deletes it, and Open deletes it and sets it to nullptr before building a TCPPortControl or USBPortControl. If getPrinterInfo fails, Open throws after the reset, so nothing dangles. Every new assignment has to remember the earlier delete. I'll make mPort a unique_ptr in the header. Then the destructor can be defaulted, and Open calls reset() on it, once to drop the old transport and again with the new one. The order stays the same: the existing comment says the transport keeps its own copies of the address, so freeing it before mHost, mModel and so on change is fine. I'm keeping reset(new ...) rather than make_unique, in case the project builds as C++11.

The panel sets follow the same idea. PanelSetBase should probably hold owning pointers, so deletePanels goes away. removePanelReference becomes releasePanel, which returns the unique_ptr, and the test helper no longer needs its separate mOwned vector. Tests should check three things: the released pointer equals what getPanel returned, the remaining ids are right, and an out-of-range release still throws with the same message.